The emulated HID devices list every interface with only the path "emulated-hid-<id>". The system interface info can now carry a USB serial number and port path, and the CLI names programmers by serial number, or by port when there is no serial. Tests and demos cannot give an emulated device either value, so that naming cannot be exercised end to end. Each emulated device should be able to be added with a serial number and port path that the listing then reports.

Right now AddProgrammer and AddOtherDevice take a setup and an InterfaceAccess and nothing else. ListInterfaces builds each entry from PathOf(id) alone, so serialNumber and portPath always come back empty. The CLI end-to-end tests need to plug in programmers such as "SN-0001" at "usb-0000:00:14.0-1" and check how each one is named. For that, the emulated system has to report those values the way a real backend would. I'm adding a small struct, UsbPlacement, that holds a serialNumber and a portPath. Both default to empty, which stands for a backend that doesn't report them.

I'm passing the struct as a third defaulted parameter rather than adding fields to InterfaceAccess. InterfaceAccess covers what can be opened or read, and where a device sits is a separate concern. A defaulted parameter also keeps every existing caller compiling as it is. The Device record stores the placement, and ListInterfaces fills all three fields of HidInterfaceInfo through the new constructor. Unplugged devices stay out of the list, and the order stays the same. A replug keeps the same placement because it is stored per device, which matches the header's promise that serial and port stay stable. The class comment should say that serials and ports are reported as they were added. Tests should check that a device added with a placement lists exactly those strings, and that one added without a placement lists empty strings.